A few clients that open a connection to the registration server and then send nothing can keep a real customer's POST to /Morkel.asp waiting, possibly until it times out. Idle or slow connections should cost the server almost nothing, so registrations are still answered promptly while many connections sit idle. Bytes that are not valid HTTP, such as a garbage request line, a non-numeric Content-Length or an oversized header, should get a 400 and then the connection should close. HEAD should be refused with 405 like the other non-POST methods, and a registration sent in chunks within the size limit should be accepted.

Today the server is built on httplib. A handler reads the body through receiveBody, which keeps bytes up to MaxBodyBytes and reads away chunked overflow up to sixteen times that. The answer and registration functions then map path, method, size, content type and e-mail address to 404, 405, 413, 400 or 500, or to 200 with the thanks text. That mapping works. The weakness is the transport underneath it: as far as I can tell, each open connection holds a worker thread while it waits for a request. A few dozen connections that never send anything can therefore occupy every worker, and a real registration queues behind them.

Making the thread pool bigger or the keep-alive timeout shorter only moves the threshold, because any fixed number of threads can be exhausted by that many silent sockets. So I am moving the server onto a Boost.Asio event loop. A few threads run the loop, clamped between 2 and 8 by hardware_concurrency, so one thread can sit in a SQLite store while the others keep reading and answering. An idle connection then costs a socket, not a thread. The answering logic moves out of the server into a separate request-answering piece that the server calls, so the statuses stay the same. RequestTimeout of ten seconds bounds how long a connection may take to deliver a request. After a failed accept, for example when file descriptors run out, the loop pauses for 100 ms before trying again instead of spinning.

Since every connection now costs a file descriptor, the usual soft limit of 1,024 becomes the real cap. The serve path should raise RLIMIT_NOFILE toward 8192, but never above the hard limit.

Writing my own HTTP parsing means I handle the malformed cases myself. A request line that is not HTTP, a Content-Length that is not a number, and a header line of 64 KiB must each get an HTTP/1.1 400 reply followed by a close, not silence or a hang. HEAD has to be answered as 405 with Allow: POST and the windows-1252 content type. Chunked bodies have to be counted the same way as bodies sent with a Content-Length. A body of exactly MaxBodyBytes in chunks is a valid registration. Three times the limit in chunks is read away, since that stays within MostBodyBytesRead, and answered with 413 so the client actually hears it.

In the test file, the parallel array of expected statuses is fragile, so each Request should carry its own status. The table gains HEAD and the chunked registration at the limit, the literal 64 KiB figures become RegistrationServer::MaxBodyBytes, and the stored count goes from two to three. For the malformed inputs, httplib's client would refuse to send them, so I need a raw socket exchange with a receive timeout. It should send the bytes as they are and collect everything until the server closes. Checking that the answer starts with "HTTP/1.1 400 " covers the status but not the close, because recv also stops returning data once the ten-second receive timeout runs out.

The key regression test opens 64 idle connections through a small helper and then posts a registration, expecting 200. The client's connection and read timeouts are set to 20 seconds, well beyond what a healthy server needs. That way a server that starves the registration makes the test fail instead of hang. The existing logging and reply-encoding tests should pass unchanged on the new transport. I still need to check that the log line format is produced the same way there.